The main windows' menus can be used before the login has finished, so commands may run with no login context in place. They should stay disabled until the login succeeds. Separately, Help Contents and the help key do nothing; they should open the help window.

Right now the main screen builds its menus in the constructor and leaves them live while FormShow runs the login. A user can pick an item before the login context exists. The admin main screen, Tmainscreen, has the same gap. Both need a lock on the menu bar from construction until the login passes. I'd rather not walk every action and toggle setEnabled, because UpdateMenuItems and the right checks set enabled states themselves, and blanket toggling would fight them. A small object owned by the window that holds menuBar() and is released once fits better. In FormShow the release has to come after the early close-and-return, so a failed login never unlocks anything. In the main screen it also goes before Startup.

Help is the other half. miHelpContents is force-disabled and ShowHelpContext is empty. Now that help widgets exist, the item should open the contents. ShowHelpContext should forward its context. The wallpaper HelpRequested hookup becomes a help key on the window with context 999. The header comment on ShowHelpContext has to change to match.

Tests should check that the menus are disabled before the login and enabled after a successful one. They should stay disabled when the login closes the window. Per-item enabled states set by UpdateMenuItems should survive the release. This last part probably needs a close look at how the lock restores states. Finally, Help Contents should be enabled and open the help window.